In the codeplug text, the digital group call hang time row should be labelled "Group Call Hang Time (msec)", not "(ms)". The patch reader and its tests must take and show that name. I also want three behaviours pinned down. When one section gives the same row twice with different values, the later line is refused and the message names the earlier line and its value. On a no-limit field, 0 and ∞ count as one value, so an English and a Chinese row can agree that way. And ∞ is refused on a field that has no no-limit value.

Today the refused-rows test and the bilingual test spell the digital row "Group Call Hang Time (ms)". The unit in the label is changing to "msec", probably in the field table that both the renderer and the patch reader use. So every test string that names the row has to follow. The row's behaviour stays as the tests already describe it. It takes 0 to 7000 in steps of 500. 7001 and the infinity sign are both refused with "the field takes 0 to 7000 in steps of 500", with no mention of ∞, because the field has no no-limit value. I update those two cases to the new label and keep their expected messages otherwise as they are.

I want one more refused case for a row repeated within a section. Line 2 gives Group Call Hang Time (msec) = 0 and line 3 gives ∞. The expected message is "line 3: Group Call Hang Time (msec) = ∞: line 2 gives Group Call Hang Time (msec) = 0". This is the interesting edge. The same ∞ alone is refused for range, but here the refusal names the conflict. So the reader probably checks the repeat against the earlier line before it validates the value, or at least reports the conflict first. The test fixes that order, which matters because the earlier line is the more useful thing to point the user at.

The bilingual test already shows that 模拟 TOT = ∞ and Analog TOT = 0 are one value, since both write 0 (no limit) at 0x267. I extend it with a digital pair, Data TOT (sec) = 0 and 数据TOT (sec) = ∞, in the same section as the renamed hang-time row. I expect the result to be ok with no warnings, and image[0x288] to be 0, which means no limit. The hang-time byte at 0x28C stays 0, and the rendered text must still contain "Group Call Hang Time (msec) = 0". Putting the Data TOT pair under the digital section also checks that the duplicate detection and the 0/∞ equivalence work across languages there, not only in the analog section.

Why not keep "(ms)" and just add the new cases? The label is what users read and type, and it should match the other unit spellings they are given. A patch written from rendered text has to round-trip, so the renderer and the reader must agree on one spelling. I haven't decided whether an old "(ms)" spelling should still be taken as an alias. The tests only cover the new name, so a file using "(ms)" would probably now be reported as no such row, and that still needs a look.

Alongside this, the table paste tests in the GUI suite get tidied. The block's closing brace moves so the power-level and squelch-type rows sit inside the data function. The squelch case now pastes DPL onto a digital channel and expects "the field does not apply here" as the reason.